The number label tries to repaint only the digits that differ from the number on screen. That saving brings a lot of fragile state: it has to be reset on font, palette and size changes, and it relies on ink extents being right. Whenever the caption changes, the label should simply repaint its whole inside once between two paints, while staying correct and cheap during fast runs.

Today setCaption calls changedPart before storing the new caption. changedPart compares the caption with shown_, the last painted line, and when each differing glyph keeps its advance it returns a narrow strip built from the glyphs' ink extents plus a pixel each side. repaintAsked_ only becomes true when that strip is the whole contentsRect, so a run can post many partial updates between paints. To support this, shown_ and wholeNext_ live in LabelControl, shown_ is reset in changeEvent, resizeEvent and paintEvent, wholeNext_ is cleared in paintEvent, and NumberGlyphs stores an Extent with ink bounds and offers extentOf. That is a lot of coupling for a saving Qt mostly undoes by merging requests.

I will drop changedPart, Shown, shown_ and wholeNext_. setCaption will store the caption, clear fitted_, and, if no repaint is pending, set repaintAsked_ and update contentsRect so the border keeps its pixels. NumberGlyphs will keep only the advance, and QtMath and algorithm are no longer needed. In the tests, the previous and partly columns and the painted region in CountedLabel go away. numbersOnScreen should still check that Qt's first drawing, the first tiled drawing and a later copied number all match on screen.